When the folder the browser is showing is removed, renamed away or replaced by a file by another program, the browser keeps listing rows for files that are no longer there, and nothing is told. The list should empty and the window should be told, so it can move to an existing place. If a folder is made again under the same name, it should be listed and watched as usual.

Today StartListing reads the folder on a pool thread and hands the entries to FolderListed. An empty read looks the same whether the folder is empty or gone. Once the watched folder itself is removed, the watch has lost it and nothing relists later. So I add a FolderGone signal to the header, plus state: watchLost_, watchPaused_ so a paused watch (during saves) is not restarted, and goneSaid_ so the signal fires once per folder shown. SetFolder resets watchLost_ and goneSaid_. The worker checks isDir after the listing, not before, so a folder that vanishes mid-read is not taken for an empty one. FolderListed gains a present flag. When it is false, FolderListed clears the model and the loader so no stale row stays selected.

Before reading, StartListing re-enables the watch if a folder again stands under the name, so no change is missed between the watch and the read. The window connects FolderGone to the tree. MergeListing also needs to treat a name whose kind changed (file to folder, or back) as a new item. Tests should cover removal, renaming away, replacement by a file, and being made again, and check both the watch and the signal.